Our parameterized test suites show up only under numeric indices like /0, /1, /2. When one fails, the output doesn't say which case broke. Every instantiation, including the compare-builds section cases, should get a readable test name taken from its own case data. That makes failures easy to trace and lets people filter to a single case.

The section suite in this file is instantiated with only a generator of SectionCase values. So gtest falls back to index-based names, and a failure reads as a bare number. Each SectionCase already carries a descriptive `name`, which is the obvious thing to name the test after. I'm handling every suite the same way through a shared support header. That beats writing a bespoke lambda in each file, because gtest only accepts names made of letters, digits and underscores, and the case strings have spaces, dashes and other punctuation that need sanitising in one place.

This file needs the include and a name generator that returns `c.name`. The plain `param_names` variant fits here because the names are already hand-written and probably distinct. Suites keyed on data that can repeat or sanitise to the same thing take an indexed variant instead. Two things are worth checking once the names are in place. First, gtest must not reject a duplicate or empty name. Second, the listed test names should come out readable.